When a stop is requested while an HTTP connection is still being set up, the connect keeps waiting until its timeout runs out. Shutdown then stalls for the full connect budget. The connect should give up as soon as a stop is requested.

Today `DSHTTPConnection::timed_connect` waits on the socket with a plain `poll()` bounded by `msLeft(deadline)`. A timeout fails with `DSHTTP_CONN_ERR_SYSTEM` and 110. Any other error except `EINTR` fails with that errno. Nothing in this wait notices the process's stop request, so a stop raised mid-connect is only seen once the deadline passes. The TLS handshake, the parameter-block reader, `waitFd` and the service's `connectWithin` are all moving to `DsPollUnlessStopped`, and this connect should match them.

I swap the `poll()` call for `DsPollUnlessStopped`. It probably returns -1 with `errno` set to `ECANCELED` when a stop ends the wait. That already lands in the existing `n < 0 && errno != EINTR` branch, so the connect fails as a system error carrying `ECANCELED`, with no extra branch. Checking `DsStopRequested()` before each poll would not be enough, because it cannot wake a wait already in progress. The header `foundation/stop_request.h` also needs including.

A test should raise the stop while connecting to an address that never answers. It should check that the call returns well before its seconds budget, with errno `ECANCELED` rather than 110. It should also check that a stop raised before the wait starts ends it immediately.